The IMAP session can only check mail by asking again: it logs in, examines INBOX, lists the unseen messages and fetches their headers. After that it has no way to be told of new mail while it stays connected. Servers that offer IDLE (RFC 2177) would push changes as they happen, so a watcher could notice mail at once without polling. The session should be able to idle when the server offers it and record each sign of new mail. While idling, the reply timeout must not fire, and ending the idle or logging out must work at any point.

Today the Session knows eight commands, from CAPABILITY through LOGOUT, and its states run from greeting to Ready to LoggingOut. Once it is Ready, it only answers what it asks. Untagged numbered responses other than FETCH are dropped with the comment that the UIDs asked for stay what they are. readFetch ignores any FETCH that lacks a UID or a header. readCapabilities records STARTTLS and the auth mechanisms but not IDLE. So a server telling us "* 10 EXISTS" is ignored, and we have no command that would invite such news.

I'll add Idle as a command, with IDLE appended to kVerbs so the enum index lines up. The capability parser gets an idle flag. IDLE has its own shape: the server answers with a continuation and then stays silent until something changes, and the client ends it with a bare DONE line that carries no tag. That calls for three new states. IdleStarting covers the time after IDLE is sent but before the "+" arrives. Idling means the server has accepted. IdleEnding means DONE has been sent and the tagged reply is still pending. handleContinuation currently assumes any "+" belongs to AUTHENTICATE, so it must check for IdleStarting first. The caller may call endIdle before the continuation arrives, and sending DONE before the server accepts the IDLE would break the protocol. So endIdle in IdleStarting only sets m_idleEndAsked, and the continuation then sends DONE at once instead of entering Idling.

For news I'll keep a plain counter rather than a callback. noticeMail increments m_mailNotices, and callers compare mailNotices against a value they saved earlier. Two things count as news. One is EXISTS, but only once m_loggedIn, so the EXISTS during EXAMINE doesn't count. The other is an unasked FETCH whose FLAGS lack \Seen, meaning a message was marked unread elsewhere. To read the flags I'll take the raw view before skipValue, cut it to what was consumed, and search the upper-cased text for \SEEN. seen defaults to true, so a FETCH with no FLAGS is not news, and a FETCH carrying a header is our own fetch and is excluded too. RECENT and EXPUNGE stay ignored.

The tagged response to IDLE returns to Ready and clears m_idleEndAsked. A NO or BAD fails the session with a new idleRefused failure. Its definition belongs with the other failures and still needs adding there. requestLogout has to accept Idling and IdleEnding. From Idling it sends DONE and LOGOUT back to back, which IMAP allows since the client may pipeline after DONE. When IDLE's tagged OK then arrives in LoggingOut, the handler must return without moving the state back to Ready.

The header must change as well. awaitingReply has to be false while Idling even though IDLE is in m_inFlight, because otherwise the reply timer would kill a quiet but healthy connection. It stays true in IdleStarting and IdleEnding, since a reply is owed there. I'll also add offersIdle, startIdle (which does nothing unless Ready and offered), endIdle and mailNotices. Connection probably needs a watching mode built on this, and the code that drives it is a separate piece.

The test should play a full script at every split point. It checks that IDLE goes out as P4, that awaitingReply is true before the "+" and false after it, and that EXISTS bumps the counter while RECENT doesn't. A FETCH with \Seen must leave the count alone, and a FETCH with only \Flagged must raise it. It should then cover DONE and the return to Ready, an endIdle before acceptance that still sends DONE only after the "+", and a logout while idling that puts "DONE" followed by "P7 LOGOUT" on the wire and ends Closed. A second script checks that a NO to IDLE yields idleRefused carrying the server's text.